In some of the four themes (blacksoft, flatgray, lightblue, gray), a vertical scroll bar's handle is drawn in nearly the same colour as its groove. A user looking at a list or tree cannot see that the view scrolls, or how far along it is. Every theme's sheet should draw a handle that stands out clearly from its groove. A test should guard this for each theme, so that a later change to a sheet cannot quietly bring the problem back. It should sit beside the existing check that disabled edits look disabled.

The theme sheet tests already run one data-driven check per theme: disabledEditsLookDisabled. Its data function builds the theme column and its four rows inline. I want a second per-theme check for scroll bar handles. Rather than copy that loop, I'll move it into a private static helper, themeRows, and have both _data functions call it. That keeps the theme list in one place, so adding a theme later updates both checks together.

For the check itself I don't want to parse the sheet text for handle and groove colours. Sheets can express the same look many ways, through gradients, borders, or inherited rules. What matters is what gets painted. So I'll apply the theme's sheet to a parent QWidget and put a vertical QScrollBar inside it. I'll give the bar a range of 0 to 100, a page step of 10, and a size of 12 by 200, then show it and wait for exposure. At value 0 the handle sits at the top. With the handle's minimum length it should be at least 40 pixels long, so a sample at y=20 lands on the handle and one at y=180 on the groove, both at x=6 in the middle of the width.

Plain inequality of the two pixels would pass a nearly invisible handle. So I'll compute relative luminance with the usual sRGB linearisation and compare the contrast ratio against 2. That is lower than text-contrast guidance, but enough to tell a non-text part apart. The failure message carries the measured ratio, so whoever adjusts a sheet can see how far off it is.

The edge cases are sampling choices. The handle's minimum length and an arrow-free layout depend on each sheet. If a sheet adds arrow buttons or borders at the ends, y=180 may still hit the groove, but this is worth checking per theme. The sheets themselves probably need their handle colours darkened or lightened wherever the test fails.